During a drag in a custom control, every step repaints synchronously. That synchronous repaint also paints every other control in the window that is marked dirty. When steps are slow, the drag falls further and further behind the mouse. Painting during a drag should cost only what the control actually changed, and the first press that starts a drag should already be handled by the mouse queue.

Today TCustomControl::Update paints the invalid region into the control's image with PaintInvalid and then calls repaint on that region when the control is visible. Qt's repaint is synchronous, and it also flushes any other dirty areas of the window. So each drag step pays for painting unrelated controls. The image already serves as the screen and holds the result, so only its copy to the window needs to happen, and that can wait for the window's next paint. I'll replace repaint with ScheduleScreenUpdate on the region's bounding rect. The mouse queue now holds UpdateRequest events while it collects and hands them out in turn, so a paint waits behind pending mouse moves instead of jumping ahead of them.

The constructor also has to start MouseQueue watching. The queue's filter records button state from the press that begins a polling loop even when it isn't collecting, and that only works if the filter is installed before the first press. A test should check that two queued moves followed by an update() are delivered as "move, move, paint".